When reading the device model is cut off partway, for example by an exception from the platform lookup or the failure logging, the value is still treated as read. Every later call then returns the stale or missing result. An interrupted read should be tried again on the next call, while a read that completes, even with an empty result, stays cached.

Today `TLMEnvironmentInfo::deviceModel()` sets `deviceModelRead_` to true as soon as it enters the guarded block, before it calls `TLMAEU::deviceModel()` or logs a failure. If either of those throws, the `lock_guard` releases the mutex on unwind but the flag stays set. `deviceModel_` keeps whatever it held, probably nothing, and is returned from then on. The fix is to set the flag as the last step of the block, so it only marks a read that ran to the end. Because the whole block runs under `mutex_`, no other thread can see the flag before the value is stored.

I could set the flag only when a non-empty model comes back. That would re-query and re-log code 14000 on every call on devices where the lookup simply fails. A try/catch would be more code for the same result. Setting the flag at the end keeps a completed failure cached and logged once, and retries only reads that were cut off. A test should use a lookup that throws once and then returns a model, and check that the second call returns that model. A second test should check that an empty result is logged and not queried again.